The file transfer window and the engine behind it use names that do not say what they do. The call that asks the server for a folder's contents reads as if it read a directory synchronously, and the two strings that remember where the user was in each pane when the window closed are named as if they were initial settings. Mixed naming styles across the engine, the window, the command-line tool and the tests make the code hard to follow. I want clear, consistent names everywhere they are used, with no change in behaviour.

In this window, every remote navigation path goes through rfb->readServerDirectory: choosing a root from the path, the remote drive combo, refreshRemoteLocation, openCurrent when entering a folder, and goUp. None of these reads anything. Each one sends a request with the encoded raw path, and the listing arrives later through the engine's events. The local and remote folder setup also checks rfb->FInitLDir and rfb->FInitRDir. If one is set, it uses that path, clears it, and resets the matching drive combo to index -1. Those strings are filled in closeEvent from the current local directory text and remoteDirRaw_. So they hold the last folder from the previous session, not an initial one.

The fix is a rename: readServerDirectory becomes listRemoteFolder, and the two fields become lastLocalFolder and lastRemoteFolder. I thought about keeping the old names as thin aliases so callers don't all have to move at once. But that leaves two names for one thing, and there are few callers: this window, closeEvent, the engine definition, the command-line files runner, and one viewer test. Renaming them together is cheaper than living with both.

The behaviour around these names must stay exactly the same. The remembered folder is used once and then cleared. The drive combo is still set to -1 when a remembered folder wins. The fallback to QDir::homePath on the local side and the encodeRemoteName conversion on the remote side are untouched. On the remote side, a remembered raw path still replaces the name encoded from the combo before the listing request goes out.

The same pass renames other engine members to the same style, such as RequestPermission, EndFTSession and the event helper. In closeEvent, the separate fFTClosed and fFTInit bookkeeping appears to move behind endSession and sessionRequested(). I still need to check that endSession really takes over everything those flags did, so a hidden, minimized window still behaves the same on close.

For tests, the existing ViewerFtp case only needs the new name. It should still see one more update request after a remote listing is asked for. I would also like a check that a folder remembered from a closed window is restored once on reopen and then cleared. That is the behaviour most at risk while moving these fields.